If an overlay that was opened for some other capture gets switched to GIF mode and then completes while a GIF is already recording, the running recording's border and controls are lost, and its Stop may stop working. The second start should be refused with an "already recording" error sent to the page. The running recording must stay intact and still save when it is stopped.

Right now complete_gif_capture clears the session, hides the overlays and calls open_gif_recording_windows without first checking for a GIF that is already recording. Both recordings use the same window labels, so a second start works on the first recording's border and controls. The catch-all then calls close_gif_recording_windows on any failure, which can close windows that belong to the running recording. I am adding a gif_session_active check after the overlays are hidden and before any gif window is touched. On a hit it emits "recording-error" with "GIF recording failed to start: already recording" and throws CommandError("already recording").

The cleanup also has to be narrower. A border that fails to build may belong to another recording that is ending just as this one starts, so it is not ours to close. Only a controls-window failure means our new border is up. Matching the "controls window failed: " prefix of the exception text is a little fragile, but it tells the two cases apart without changing open_gif_recording_windows. The new catch needs std::string_view. Tests should check that the refused second start makes no gif- window operations, sends exactly one error, and leaves the first recording able to stop and save. They should also check that a failed controls window closes only the new border.